Writing several values under one key currently takes a separate registry call for each value. Each call saves the registry on its own, so a group of related settings can end up half written if a later call fails. Callers also have to open a subkey before they can write into it.

I want one call that takes a key, an optional subkey path and a list of values, and writes them together or not at all. Each stored value should look exactly as it would if it had been written with a single-value call, and the existing single-value behaviour must not change.

Right now `RegSetValueExA` checks the handle and `KEY_SET_VALUE`, copies the caller's bytes and cuts a `REG_SZ` at its first NUL. It then runs one `update_registry` that calls `set_value`. `set_value` replays the document. It rewrites an existing value's line in place, or inserts a new line after the section's last value, or appends a key line and the value when the key has no section. Writing N values therefore takes N separate updates. To fix this, the document-level writer must take a whole list in one pass. I am turning `set_value` into `set_values` over a span of `NamedValue` and keeping `set_value` as a one-element wrapper, so that both paths share one placement rule. Values the key already has are rewritten in place. New values are gathered in the order given and inserted as one block at the same spot a single insert would use, or appended after a single key line.

At the API level, I am moving the `REG_SZ` truncation into a shared helper so that the batch entry stores exactly the same bytes as `RegSetValueExA`. The batch entry checks every value name and every component of `sub_key` with `writable_name` before it touches anything. It resolves the handle and checks access, and only then makes one `update_registry` call, so a bad input writes nothing. An empty list returns `ERROR_SUCCESS` without rewriting the file. Name validation happens before handle resolution, so a bad name with a bad handle reports `ERROR_INVALID_PARAMETER`. I accept that. The subkey does not have to exist already, because `set_values` adds the key line when the path has no node.

A name given twice in one batch keeps its last value but stays where it first appeared. For a new value it keeps its first spelling. Names are compared after `fold`, so a case-only duplicate lands on the same line. Tests should cover these cases: mixed existing and new values, keeping both order and comments; duplicates; `REG_SZ` with bytes after the NUL; an empty batch leaving the file untouched; an invalid name or subkey component writing nothing; a missing `KEY_SET_VALUE` being denied; and a subkey that does not exist yet being created.